Loading a bus description goes wrong in three ways. A number too large for a double, such as `4e55555`, raises an error that the parse step does not catch, and that error has no line or column. Very deeply nested arrays or objects are accepted without any limit. Reading from a file never stops, so an endless or huge file hangs the load. A bad description should instead produce the usual one-line message giving file, line, column and cause. A number overflow should point at the start of the number. Size and nesting depth should have fixed limits that are stated in the message.

At the moment ParseBusDescription calls json::parse inside a try block that catches only json::parse_error. It turns that error's byte (counted from 1) into an offset for Located and strips nlohmann's prefix with SyntaxMessage. A number that overflows a double comes out of nlohmann as json::out_of_range, not parse_error, so it passes this catch and leaves the function. Catching it as well would not be enough, because that exception carries no position to give to Located. ConfigureFromFile loops on fread until it returns zero, so a file that never ends keeps the loop going forever. Nothing limits nesting either.

To get a position for the overflow, I want to run nlohmann's own DOM builder through json::sax_parse. I can subclass json_sax_dom_parser, built with exceptions off, and hide its parse_error with a template of my own. sax_parse is templated on the SAX type, so it calls my version, and that version receives the position and the last token. For out_of_range I step back by the token's length so the offset lands on the start of the number. For syntax errors I keep the current "one before" behaviour. The base class lives in nlohmann's detail namespace, which is a dependency worth noting for library upgrades. The message helper also needs a second case: an out_of_range message has no "column " in it, so I strip up to the "] " that ends nlohmann's bracketed tag. SyntaxMessage then becomes ParserMessage.

Size and depth get checked before parsing starts, against MaxDescriptionBytes (4 MiB) and MaxDescriptionDepth (32) declared in the header. Depth cannot be left to the parser. Printing a deeply nested value in an error message recurses once per level, so the deep structure has to be refused before any value exists. OffsetPastDepth in the shared helpers scans brackets and skips string contents, including escaped characters. It returns the index of the first bracket that goes past the limit, so exactly 32 levels pass and the 33rd is named. An oversize text is reported at offset MaxDescriptionBytes, which is the first byte over the limit. ConfigureFromFile reads at most one byte past the limit. That single byte is enough for the size check to fire, and the read ends even on an endless source. The loop caps each fread at the remaining allowance and still checks ferror.

The tests should pin down the exact messages. The three existing syntax cases must keep their columns. `4e55555` should report at 1:1. A `-1e999` on the second line should report at column 15, where the minus sign is. 100000 nested brackets should be refused at column 33. Thirty-two levels inside the top-level object make 33 levels and should be refused at column 46. A text of 4 MiB plus one space should report column 4194305 along with the stated limit.

For the file path, a test should read an endless source on a separate thread with a timeout, so that a regression fails the test instead of hanging it. Because the tests now feed multi-megabyte inputs, the failure output should print only a short prefix of the input.